Folder listings on the POSIX backend silently leave entries out. A name holding a backslash is dropped, and so is any entry that cannot be stat'ed. A name ending in a period or a blank shows up as if Windows could reach it. Mount points look like plain folders. Callers cannot tell that anything is missing, and they cannot walk a folder tree from an open anchor that stays put while they work. Listings should report every entry, mark the ones Windows cannot address or that could not be read, and mark mount points. Callers also need a way to open and walk a whole tree.

Today Enumerate skips any name with a backslash. It also drops an entry outright when fstatat fails, so a listing can come back shorter than the folder really is, with no sign that anything went missing. Names ending in '.' or ' ' pass through unflagged, but Windows would read them as another name. A folder on another device gets the same treatment as any other folder. I want each such entry kept and flagged. I'll set unaddressable for a backslash or an odd ending. I'll set unknown, with why filled in from ErrorOf(errno), when the stat fails. I'll set isMountPoint, together with isLink, for a real folder whose st_dev differs from that of the listed folder. A name made only of dots must not count as odd, which is why the check uses find_first_not_of('.'). I'll stat the open directory once with fstat on dirFd. If that fails, knowsDevice stays false and I simply make no claim about mount points. Symlinks are left out of the mount test, since they are already links.

The second need is a tree walk that runs from file descriptors and not from repeated path lookups. That way a folder swapped out under the walk is not followed. That walker lives in its own unit, PosixFolderTree. It needs the same helpers this file keeps in its anonymous namespace: AttributesOf, IsReadOnlyMode, WriteAll, CopyData, PublishNewFile, and the CurrentDirectoryChain behind HoldsCurrentDirectory. Copying them would let the two drift apart. So I'm moving them into a shared PosixFileOps unit and including it here along with the tree header. I still need to check that HoldsCurrentDirectory, and anything else this file calls, is really exported from there.

Moving PublishNewFile is also the moment to change its shape. Right now it takes a folder path and a full target path, and it links through AT_FDCWD. The tree has open folder fds, not paths, so the shared version takes a folder fd and a bare name, and it reports a reason through FsError. CopyNewFile then gets much shorter. It opens the source through OpenSourceFile, which takes over the O_NOFOLLOW and regular-file checks I do inline today. It opens the target's parent with O_DIRECTORY and hands both fds to CopyOpenFile. That call keeps the mode and times and fills in the stamp, as the inline lambda does now. I'm also refusing a source with no name parts, meaning a drive root, before touching anything. The existing checks on path length, NAME_MAX and CanCreate stay in place ahead of all this.

I'm adding OpenTree on PosixFileSystem as the entry point. It resolves the root and answers NotFound when resolving fails or the resolved path doesn't exist. Otherwise it defers to PosixFolderTree::Open with the host path and refuseLinkRoot. Open uses O_NOFOLLOW when asked, and it turns a failure on a symlinked root into IsLink. I'll leave the tree's internals to that unit.

The interface and the DirEntry struct need the new fields (unaddressable, unknown, why, isMountPoint) and the OpenTree declaration. Callers of Enumerate that used to rely on bad entries vanishing probably need a look too. Anything that builds a path from entry.name has to skip entries marked unaddressable or unknown.

Tests should cover several cases. Listing a folder that holds "a\b", "x.", "y " and "..." should return all four, with only the first three flagged. An entry that cannot be stat'ed should come back as unknown with a reason. A bind mount or tmpfs subfolder should show as a mount point. CopyNewFile should still refuse a symlinked source, return Existed when the target appears, and keep the mode, mtime and stamp. OpenTree should answer NotFound for a missing root, and IsLink for a linked root when refuseLinkRoot is set.